Several test sources and headers are laid out inconsistently with the project's formatting style. Long expressions break at different points, some lines run past the column limit, and initializer lists that could be aligned or joined are not. A formatter run over the tree rewrites these spots, so later functional edits carry unrelated whitespace churn that makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same tests, the same data rows, and the same expected values.

In this print-parameters test file, four places break lines differently from what the formatter expects. In saveThenLoad, the conditional that picks between defaultPrintParams(QStringLiteral("Arial"), 0) and unusual() is split after the first branch, where it should fall on one continuation line after the equals sign. In flagsCountOnlyWhenTrue, the writeBytes call with its concatenated record text runs too long on one line and needs to wrap after the path argument. In failedWriteSaysSo, the writePrintParamsFile call packs its arguments so that unusual() is pushed onto a second line with &dialogs. In startupWithoutDefaultFile, the compareStored call nests defaultPrintParams, colorRef and the palette lookup with deep breaks. The column limit is probably about 100 judging by where lines end, but the project's format config still needs a look to confirm it.

I am only moving tokens between lines. I am not restructuring, for example by pulling the default font or colour into a named local, even though that would read better. A local would be a real code edit, and the formatter would still have to agree with it. The aim is that running the formatter again leaves each file unchanged. The same reasoning applies to the other files that change with this one. The TitreMenu constructor declaration gets its parameters repacked. The QTest::newRow data chains in the label-sheet and address-block tests are rejoined, and some brace initializer lists are aligned into columns. The string literals themselves stay byte-for-byte the same, including the \r\n sequences and the doubled spaces after "N°". Only their positions change.

A new test is not needed. The existing data-driven tests must keep the same row names and expected values and pass exactly as before. The real check is that the formatter reports no remaining differences on these files.